When a report is printed into a new PDF, the file is created readable by group and others, even when it lists the codes. A PDF of codes should be readable only by its owner. Free-number reports can stay shared. This program, which writes the full code list to a PDF, must follow the same rule.

Today printIntoFile writes into a temporary file beside the target and renames it over the target. A target that already exists keeps its permissions. A new target always gets owner read/write plus group and other read, whatever the content. runPrintJob and printReportToPdf pass this through with no say in it, so the GUI print command, the report CLI and this program all produce world-readable code lists. I'm making the access an explicit, required FileAccess argument on runPrintJob and printIntoFile, with no default. That way each caller has to decide, and no code list can slip through as shared.

In this program the job prints CodeListPoints into teljes.pdf, so it passes FileAccess::OwnerOnly. The existing-file case stays as it is: a file that is already there keeps its own permissions. The tests need the new argument at every call site. A test could check that a fresh OwnerOnly output has owner-only permissions.